The dialog seam in the app layer still names its methods in lowerCamelCase: openFileName, saveFileName, askYesNo, askSaveChanges, warning, error and exec. Much of the program, such as the main form's build steps and the editor's family calls, is being moved to PascalCase method names. That leaves this interface and its Qt implementation as a visible exception, and every test fake that overrides it follows the old names too. The wanted outcome is that the seam, its real implementation and every caller and fake read consistently in the new style. No dialog may look or behave any differently.

The seam is an abstract class, DialogSeam, with seven pure virtual methods. QtDialogs implements them for real. OpenFileName and SaveFileName both go through RunFileDialog with AcceptOpen or AcceptSave. AskYesNo builds a warning QMessageBox with Yes and No and plain-text formatting. AskSaveChanges, Warning and Error first check NobodyToAnswer and return early, or give Cancel in the save case. Exec simply calls dialog.exec(). None of that logic needs touching. The only issue is that the method names break the PascalCase convention the rest of the code is adopting, as with BuildActions, BuildMenu and AddFamily on the editor.

I'm renaming each method in three places together: the pure virtual declarations, the QtDialogs overrides, and these definitions. Because every override carries the override keyword, any implementation I miss, such as a recording fake in the tests, will fail to compile instead of silently becoming an unrelated new virtual. That is why I'm doing a straight rename and not adding forwarding aliases under the old names. Aliases would leave two spellings alive and defeat the point of the change. Exec is worth a second look. QtDialogs::Exec must still call QDialog's own lowercase exec(), because that belongs to Qt and is not ours to rename. The free functions RunFileDialog and NobodyToAnswer stay as they are.

Callers also have to change. For example, the language menu in TForm1 currently calls dialogs_->warning, and other call sites across the app probably do the same, so I'll search the tree for each old name. The test double that records calls as strings like "open|…" and "warning|…" gets renamed overrides, but its recorded strings stay lowercase. Existing tests that assert on those strings should then pass unchanged, and that is the real check: behaviour and recorded call logs are identical, and the build catches any missed override.